The enforcement stores for websites and apps notify observers on every menu-bar refresh, even when the enforced state is unchanged. An open page re-renders on each notice, so pages churn for nothing. Observers should hear about the state only when it actually changes.

Today EnforcementStore::setState assigns straight into the Published state_. The class comment says the menu-bar refresh assigns the state every time, so every refresh emits through statePublisher, and presumably through objectWillChange too, even when the new state equals the old one. Each notice makes an open page re-render. The state types already compare with equality, so I can skip the assignment when nothing differs. I'll use the assignIfChanged helper from platform/reactive instead of writing a local comparison, which keeps the rule in one place for any other Published values that want it. I'll also rewrite the class comment to say notices come only on change.

The test has to change as well. It subscribes to statePublisher and currently expects three announcements (the initial value plus two identical sets). Now it should set the same state twice and then go back to empty. It should expect exactly the initial empty, then {"a.com"}, then empty, and count two objectWillChange notices, which shows that the repeated assignment is silent on both channels.